The shifter handling code works out whether the H-pattern shifter is free by reading a raw offset inside the host car itself. The car's engine-holder layout should be known only in the car model, so every caller asks the car the same way.

Today shifterFree checks for a null car and then reads the 32-bit word at kEngineHolder + kShifterBlock, that is 2128 + 80, in the car. A zero word means the shifter is free. The car wrapper in plugin/physics/host_car.h already owns the +2128 engine member as kEngine. So this file keeps its own copy of that layout, and the two copies can drift apart. I'll give HostCar a static query that returns true when that word is non-zero, with a comment saying what the word means. Then shifterFree becomes a null check plus the negated query, and the two local constants go away. The item-table constants stay, because they describe the controller and not the car.

The new query does not check for null, so the car != nullptr guard must stay in shifterFree, ahead of the call. The same word at the same offset is still read, so behaviour should not change. A test should pin three cases: a null car gives false, a zero word at +2208 gives true, and any non-zero word gives false.